A macro's JSON description does not carry everything the macro dialog uses. A tab keeps only its name, bolt diameter and hole offset, patterns, profile groups (group, name, section, material) and flex/fix flags. The tab kind, the tab's variable/value pairs, the bolt assembly, a profile group's rotation and the dialog-wide settings (the two filters, current tab, startup flags, object ids, property-list settings) are lost when a description is read or written. Reading and writing should carry all of these. Descriptions that never had them must still come out as they went in.

Today readTab reads a tab's name, optional boltData with diameter and holeOffset, patterns, profileGroups with four texts each, and flexFix. readDescription reads only the dialog caption and tabs. tabJson and macroDescriptionText write exactly those back. The macro dialog works from more state than that: a tab kind, per-tab variable values, a bolt assembly, profile rotation, and dialog-level members like the filters, the current tab, three boolean flags, object ids and the property-list settings. None of it survives a trip through the description text, so the description cannot drive the dialog fully.

On the reading side I extend readTab with "kind" (an integer defaulting to kMacroTabGeneral), a "values" list of variable/value objects, "assembly" inside boltData, and "rotation" on each profile group. For the dialog I add a readDialogSettings step that readDescription calls after the tabs. It reads two filter objects, each holding a text list "items" and an integer "selection". It also reads "currentTab", the booleans "startWithAdvanced", "singleProfile" and "postponeClose", an "objectIds" list and a "propertyLists" object. I need a small texts helper for string arrays, because objects only yields objects. It throws BadDescription with the location when the value is not a list or holds non-strings. For object ids I wrap each element in a one-key object and reuse integer. That way the same type checking and messages apply as for any other integer field, and I don't write a second number parser.

Writing is the delicate part. The existing descriptions, including any checked-in expectations, must round-trip byte for byte, so every new member is written only when it differs from its default. kind is written only when it is not kMacroTabGeneral. values is written only when non-empty, assembly and rotation only when non-empty, and the flags only when true. For the filters and propLists, the clearest test is comparison against a default-constructed MacroData. This relies on Zrl_MacroFilter and the property-list record having operator==, which needs checking, or adding alongside. The alternative of always writing every member would be simpler, but it would change the output for every existing macro.

Edge cases follow from that. An empty values list and an absent one read the same and write the same, so that is fine. A filter whose items are empty but whose selection is non-zero is not default, so it is written in full. propertyLists, once non-default, is written with all four members, and reading accepts missing members through the helpers' defaults. Object ids go out through asOldId and come back through the AcDbObjectId constructor from an integer. Whether that constructor exists in the platform layer needs a look. boltData.assembly goes after the existing keys in the object, and nlohmann json orders keys itself anyway.

The data structures need the matching members: MacroTabData::kind and values, Zrl_MacroValue, boltData.assembly, MacroProfData::rotation, and on MacroData the filters, currentTab, flags, objectIds and propLists with allowed, folder, extension and standardNames. Those belong in the headers that declare them.

Tests should pin two things. First, a description with none of the new keys reads and writes back identically. Second, a description using every new key, with non-default values, round-trips exactly. Errors also need coverage: a non-list "objectIds", a non-string entry in "items", and a non-object "propertyLists" should each throw BadDescription naming the dialog location.